There is no way to see where a playing frame's time goes. Rendering slowdowns can only be guessed at. A user who passes --profile should get, when the game exits, a printed breakdown of frame time by render pass, such as post-processing and present, so that the costly passes can be found.

The Game class holds its renderers, its services and a per-frame modelsDrawn counter, but it has no timing. The test aids are being extended with a profile switch, so Game needs somewhere to store timing across frames. A profiler member on Game fits best. It lives as long as the game does, useTestAids can enable it from testAids.profile, drawPlayingFrame can open scoped timers for passes like PostProcessing, and runFrame can time the swap as Present and close the frame. I'd rather not use a global or a static, because the measurements belong to one running game and the report is printed in shutDown.

This file needs only the header include and the member. The remaining wiring lives elsewhere: timing is recorded only while the game is playing, and the profiler's resources are released after the report at shutdown. When profiling is off, the profiler should cost next to nothing, so enabled probably defaults to false. A test should check that --profile is parsed, that it counts in any(), and that a report is printed at exit only when the flag is set.